There are two separate definitions of the thumbnail slide stored in the `pul` column: one next to the graphics table, one beside the thumbnail grid. They describe the same 24-byte little-endian header plus JPEG, but with different field names, types and error handling. Each has its own byte-packing helpers. Nothing keeps them in step, and it is unclear which one the fuzzer and the tests actually cover. I want one slide type, shared by the table code and the UI, with a single stored form, reader and writer, so that a slide written by one part always reads the same in the other.

The graphics table file has its own `Cdiapositiva`. Its fields are `tipo`, `profundidad` and `tamano_total`, and it keeps the picture in a `std::string jpeg`. `serializa` packs the header with local `escribe16`/`escribe32`, and `lee` unpacks it with `lee16`/`lee32` after checking `CABECERA_DIAPOSITIVA`. The thumbnail grid has a second `Cdiapositiva` holding the same seven header values under other names: `estado`, `bits` and `tamano`. Its content is a `Clis`. It has `graba`, `lee`, `libera`, `dibuja` and `info`, and its own `pon16`/`pon32`/`lee16`/`lee32`. On a short input the table's `lee` only reports the error and leaves the fields as they were. The grid's version frees the slide first. The two types also can't coexist once one translation unit needs both.

The cause is plain duplication, so I am moving the type into one shared header that both sides include. I am keeping the grid's field names, since the existing unit test already uses `estado`, `bits`, `tamano`, `info()` and the resetting behaviour on short input. The content becomes a byte string, so it exposes `empty()`, `data()`, `size()` and `assign()`. That is closer to the table's `std::string` and easy for `a_jpeg` to fill. I could instead make the grid include the table header, but that would pull database code into the UI layer. Drawing needs `QPainter`, so I am keeping it out of the shared type. The grid gets a free `dibuja_diapositiva(p, d, x, y)` that reads `d.contenido` directly. It returns 1 when there is nothing to draw or the JPEG does not decode, as before.

In the table file, `carga_diapositiva` and `monta_diapositiva_datos` switch to `estado`, `bits`, `tamano` and `contenido`. Since `graba` returns an int, `monta_diapositiva_datos` now checks it and returns -1 before calling `graba_diapositiva`. The local `escribe16`, `escribe32`, `lee32` and the old member functions go away, along with `CABECERA_DIAPOSITIVA` and the struct in the table header. That header now includes the shared one. `LADO_DIAPOSITIVA` stays, and its comment is trimmed to just the thumbnail box. I am keeping the signed `lee16` in this file for now, because other code there probably still uses it; that needs a check. The grid's private helpers go too, but `redondea_m` and `entero64_texto_miles` usage have to move along with `info()` into wherever that function now lives.

On edge cases, the old table struct held `ancho` and `tipo` as `int32_t` but only wrote 16 bits. The shared type stores them as 16-bit fields. Thumbnails are at most `LADO_DIAPOSITIVA` wide, so nothing is lost, but it is worth confirming nothing assigns larger values. A slide with `estado == 2` carries no picture, so an empty `contenido` has to write and read cleanly. Short input must leave the slide empty and zeroed, not unchanged as the old table reader did.

Other callers also need a look. The grid's cell drawing must call `dibuja_diapositiva` instead of the member. Any other users of `serializa`, `jpeg`, `tipo`, `profundidad` or `tamano_total`, and of `contenido.numero()`, need renaming.

For tests, the existing slide test should keep pinning the round trip. A 5-byte content yields 29 stored bytes, `alto_total` survives, `info()` still gives "1600 x 1200 x 24 (586K 10%)", and a 23-byte input returns -1 with empty content and `ancho_total` 0. It only needs the content checks moved to `assign`, `size()` and `empty()`. The fuzzer should run any slide it manages to read through `graba` and back through `lee`. It should then assert that `contenido`, `ancho_total` and `tamano` are unchanged, and treat a `graba` failure as a fault too.